Two open-addressing hash tables for names now exist side by side. One is the folder cache's TFolders, with its slots, hash and Grow. The other is each listing's table of lowered names. They are near copies: both hash, probe and compare packed strings. The duplication should go, so that one implementation keeps name lookups fast and is the only one to maintain and fix.

Today TFolders keeps its own FSlots vector of TSlot entries. Each entry holds a hash, a start and size into the packed FNames QString, and an index into FListings. It has a private HashOf and a Grow that keeps the table a power of two, at least twice the number of folders. The listing code in the other file does the same over a QByteArray, with FNV-1a, TEntry, Index and HasLowered. I am moving that pattern into one template, platform::TPackedNames, parameterised on the character type. The listing uses it with char and TFolders uses it with QChar. Find then returns the name's number or a negative value, and Add appends. TFolders stays a thin wrapper: that number indexes FListings, so Add must push the listing in the same order as the name. I also drop the out-of-line Find, Add, HashOf and Grow definitions from the source file.

An empty folder string and an empty table have to work. The old HasLowered guarded the empty case explicitly, and the template probably needs the same guard. Growth must rehash every earlier name and still keep the numbering stable. Tests should cover several things: adding many folders past several growths and finding each with the right listing, a miss on an unknown folder, names that share a prefix or differ only in length, and the char listing still matching lowered ASCII names.